When a grid import into an existing target has to wait for another writer's lock, it must not lose track of the file if the target's folder is renamed during the wait. After the other writer lets go, the import should still succeed, and the new grid should be added to the target in its new location. The same should hold for whole-file read-modify-writes such as settings files. Today this is probably not guaranteed.

An import into an existing target, through convntvbin2gridimport, and a read-modify-write of a whole file such as a settings file both wait on the target's lock when another writer holds it. The likely problem is that once the lock is granted, the old content is read again by path. If the folder was renamed during the wait, that second lookup by name no longer reaches the locked file. It may then fail, or read something other than what the lock protects. I want the read to go through the descriptor the lock was taken on, so the data read is the locked file itself, wherever it now sits.

Other paths that reopen the target by name after locking still need a look, such as where the merged result is written back. Those have to follow the file's current location too, or the change could land in the old path. The test should pin this down. A LockHolder holds the target's lock. The import starts in a thread and waits. The folder is renamed, and then the lock is released. The test expects the import to return nonzero and the file at the moved path to hold "BASE NEW ". The WholeFileWriter counterpart checks "first\nsecond\n" in the same way.